The schema-test helper header and another test helper header each define their own inline ConfigWith, and they return different types. Tests that pull in both headers clash. Config-building test helpers should live in one shared place so every test sees a single definition.

The schema-test helper header currently defines three inline helpers, LiteralTypeMapConfig among them. ConfigWith makes a TAppConfig, calls SetValue for one section/key/value and returns a shared_ptr to const. ConfigWithDefaultFieldType sets DefaultFieldType. A second helper header, the one with TMemStruct and ConnectSqlite, has its own ConfigWith with the same parameters but returns a non-const shared_ptr. Both live in qm::test. Two functions that differ only in return type cannot coexist, so any translation unit that includes both headers fails to compile. The cure is one definition in a shared support/TestConfig.h that both headers include. I am moving ConfigWithDefaultFieldType there too, which is why the header comment now speaks of configurations.

LiteralTypeMapConfig stays here and calls ConfigWith, so it must still resolve through the new include. The return type needs care. Callers of the old non-const version may mutate the config afterwards, while const callers can take a non-const pointer by conversion. So the shared helper probably should return a non-const pointer, and I still need to check that this works for every caller. A test should include both headers in one file and build kinds with ConfigWith and ConfigWithDefaultFieldType.